The result of comparing a backup with its converted file goes by the name ConversionCheck, and the function that does the comparison is CompareConversion. Neither name says that it is about a comparison. The restore callback type's name is also awkward. The comparison vocabulary should be renamed consistently so that readers of the restore, verify and stopped-run code can see what each piece is.

Today the comparison of a backup with a converted file returns a ConversionCheck. The restore header declares the callback that RestoreBackup takes as CompareBeforeRestore, which returns that type. CompareConversion produces it, and ConvertedFileComparison hands it out through Check(). The value is a comparison outcome with matches and incomplete flags, but its name sounds like a step of the conversion. The callback name reads as a verb phrase rather than a type. I am renaming the result to ComparisonResult, the callback type to RestoreComparison, and the producer to CompareWithConversion. The accessor becomes Result(), and BackupComparison's member becomes result.

This is a pure rename, so behaviour must not move. RestoreBackup still returns early unless the result matches or is incomplete. The Windows and POSIX definitions must carry the new signature. RestoreReportFile, VerifyReportFile, CompareOpenReportWithBackup and the stopped-run code need updating, and there is probably no alias to keep. Existing tests should compile and pass unchanged apart from the names.